When level files are computed with spectra enabled, every full-rate chunk is read twice: once to sum energy and peak per period, and again to window it before the transform. Spectra should cost one pass over the samples, without changing any resulting level or band value.

Right now calcChunk calls accumulateSegment for each slice up to a period boundary, and it sums energy and peak. Afterwards processBlock runs over the whole buffer. It multiplies the buffer by c.window into c.fftwData and then transforms. That means two sweeps over the same full-rate samples. The blockFs parameter is also dead, since lines were already mapped to bands when the computation was prepared. I will fold the windowing into the accumulate step. accumulateSegment takes the segment's offset in the chunk and, when spectrum is non-empty, calls a kernel that does energy, peak and window in one pass, reading c.window and writing c.fftwData at that offset. Then the transform half of processBlock becomes its own transformBlock. The full-rate path calls transformBlock directly, while the decimated buffer still goes through processBlock, which does the multiply and then the transform. blockFs goes away. The header declarations change to match.

Edge cases: every position of the chunk must be written by the segments, so the slices from the boundary loop have to cover the whole buffer. I want to check that. With spectrum empty, the old kernel path stays. NaN handling in the new kernel has to match energyAndPeak. The energyPeakAndWindow kernel itself still needs adding to the sample kernels. For tests, I'd pin that band sums and levels are unchanged across chunks that straddle period boundaries.